The SPED Fiscal generator stores C100 documents and their items as the ERP has them, without checking them. A document can have a wrong or missing access key, no issue date, no participant, or totals that disagree with its items. Items can carry a CFOP with no usable value, or situation codes that are not digits. The result is a file the validator rejects or one with wrong ICMS. What is wanted is for the builders of own invoices, third parties' invoices and NFC-e to repair what can be repaired, refuse what cannot, and list every case in the generation report.

Today the header shared by the C100 builders covers a few things: the document number, a check of the 44-digit key, the pair of number and series, the situations "02" to "05" that carry no values, the ICMS CST of C170 (four-digit Simples codes lose their first digit), and block C's closing count. Everything else passes through untouched. An NF-e without a key stores an empty key with no note. A document without an issue date has no date. A C100 of model 55 with no customer is stored silently. An item whose CFOP is "0000", or whose CSTs are text like "a|", reaches C170 and C190 as is. A header total of 150 over items making 100 is never caught.

I add shared helpers so own, third-party and NFC-e builders decide these cases the same way. For the key, a model 55 or 65 must carry one, so a missing key is noted; other models just stay empty. For the date, I fall back to the movement date, since that is what put the document in the period, and note it. For a missing participant, a note applies on every model except 65. For the CFOP, I take the item's own if it is four digits starting 1, 2, 3, 5, 6 or 7, else the document's, else none, each fallback noted under the given register. For the IPI, PIS and COFINS codes, I accept digits only. CSTItem also refuses non-digit ICMS codes.

For ICMS by CFOP, the apuração now asks whether a CFOP books ICMS instead of comparing the flag to 1. I think the reason is that a CFOP whose only row is inactive (the 5117 fixture) has no active row, and it should keep the document's ICMS and be noted rather than silently zeroed. CFOPCadastrado tells that case apart. These notes concern values of each document, so they go through AnotarNoDocumento, which lists them once per document rather than once overall. The new value clamps in the common generation code use the same path.

The totals check has to run after block C is stored, comparing each C100 that carries values with its C190 rows as printed, field by field. Tests should pin the 9009 fixture (no customer, CFOP 0000, text CSTs, negative freight, 150 against 100), the inactive-CFOP sale keeping its ICMS, and the import with its 12-character DI. The existing callers of GerarCreditoDebitoCFOP still need a look.